The audio source file's formatting has drifted from the style the rest of the codebase is moving to. Short function bodies such as is_valid, the ogg_close and ogg_tell callbacks, the SoundBase getters, add_stream, Sample::add_sound and remove_sound, and the get_sample_rate methods are squeezed onto one line with their signature. Elsewhere, free and member function definitions put the opening brace on its own line, and empty bodies are written as "{ }". I want this file brought into line with that style, with no change in behaviour, so diffs stay clean and formatting tools stop flagging it.

Right now this file defines a number of trivial functions on a single line, with signature, braces and body together. WavDecoder::is_valid checks data_start > 0 that way, and OggDecoder::is_valid checks info != nullptr the same way. The Ogg callbacks ogg_close and ogg_tell wrap fclose and ftello on one line each. SoundBase::get_pitch, get_volume and get_frequency are one-liners, and so are AudioDevice::add_stream and the static trampoline _stream_update. The single-argument SoundBuffer::read overload, which forwards to read(decoder, channels * sample_rate), is also one line. So are Sample's empty default constructor, Sample::add_sound and remove_sound, and both get_sample_rate implementations.

The cause is that the project's formatting rules are changing in several files at once. The header moves class opening braces onto their own line, writes empty inline bodies as "{ }", single-spaces trailing comments and spaces brace initializers. Other source files move constructor initializer lists and collapse empty constructor bodies to "{ }". This file's part of that change is narrow. Out-of-class function definitions in a .cpp should always break the brace onto its own line, even when the body is a single statement, and an empty body becomes "{ }" on the line after the signature. The longer functions, such as parse, read, seek, stream_update and set_pitch, already follow that layout, so only the short ones need touching.

I could hand-edit a few cases and leave the rest, or keep single-line bodies allowed for trivial accessors. But the header still keeps short inline bodies on one line: ~SoundDecoder becomes "{ }". The other source files in the same change expand or collapse bodies to a fixed style too. Mixed layouts inside one .cpp are exactly what produces churn later, so I'll apply the rule to every out-of-class definition in this file. The real goal is that running the formatter over it produces nothing further.

The main risk is accidentally changing a token while reflowing. Each body has to stay byte-for-byte the same expression. The long_ and off_t casts in the Ogg callbacks must stay as they are. So must the null checks in get_sample_rate (sample ? sample->sample_rate : 0 and decoder ? decoder->sample_rate : 0), and the float multiply inside the int cast in get_frequency. Sample's default constructor must stay empty, with no initializer list added. Static linkage on ogg_close and ogg_tell must be kept so they don't leak into other translation units. AL_CHECK calls in the neighbouring setters aren't touched.

Nothing else in this file needs to move for consistency as far as I can tell, though I should still scan for any one-line definitions I haven't listed. The header and the other sources carry their own share of the style change. I'll keep this file to layout only, so its history shows no logic change mixed in.

There's no behaviour to test beyond the build. The project should compile cleanly and produce identical object code for these functions. Existing audio behaviour should hold: WAV and Ogg decoding, stream registration, and pitch, volume and frequency reporting. A formatting check run over the file should report no differences. That's the thing worth pinning in CI, so this style doesn't drift back.